The check for the USB update program looks only for the bare tool name in the program directory. On platforms where executables carry a suffix, such as Windows, the installed tool is never found. The USB update button then stays disabled even though the program is installed. The check and its hint should use the platform's real executable file name.

Today Check_Update_Tools joins app_.state.Program_Dir with USB_Update_Tool as is and passes the result to Update_Tool_Present. The outcome sets both whether Btn_CreateBin_USB is enabled and which tooltip it shows. Where executables need an extension, that bare path never matches the file on disk, so the button stays off. I want one helper that turns a tool name into the platform's executable file name. I'll probably put it in Program_Options.h, since that is where program paths are handled. Using it here is better than hard-coding a suffix at this call site or inside Update_Tool_Present, because the same name rule then serves every place that launches or looks for the tool. Other places that build the tool path probably need the same treatment; that still needs a look.

The UI test should stop hard-coding "USB_20958_Update". It should build the expected "not installed" tooltip path from Executable_Name(USB_Update_Tool), so it holds on every platform. The window test's port check likewise moves to a platform-aware device path helper. That way the tests pin down the name the code actually looks for, not one platform's spelling.